At fast sample rates the diagram is only redrawn every five seconds. The curve lags well behind the values the channel panes already show. Fast rates should redraw often enough that the curve stays within about half a second of the displayed values.

Today CDiagramRules::FirstRedrawPeriod gives 2/3 of the sample period, never below MIN_REDRAW_MS (450). From the first redraw step on, NextRedrawPeriod switches sample periods below FAST_SAMPLE_PERIOD (0.02 s) to FAST_REDRAW_MS, which is 5000. The pane test therefore expects MIN_REDRAW_MS for a fast measurement, and the channel panes run seconds ahead of the curve. I will add a separate code path for fast rates. I will set FAST_REDRAW_MS to 200 and have FirstRedrawPeriod return it right away for sample periods below 0.02 s, so the fast period applies from the start rather than after the first step. NextRedrawPeriod probably still keys on the same threshold and only picks up the new value. I also need to update the header comments.

The boundary needs care. At exactly 0.02 s the period stays at 450, and at 0.0199 it becomes 200. The rules test should check both of those, plus a very small period such as 0.0002. It should also check that NextRedrawPeriod returns 200 whether the current period is 200 or 450. The pane test should expect FAST_REDRAW_MS right after Measure(3), and its name should change from "every five seconds" to "five times a second".